Large text files are read in 256 KB pieces, and the lines that come out can depend on where a piece ends. A UTF-8 character cut by a piece boundary, or UTF-8 that first appears after a long ASCII run, should give exactly the same lines as reading the whole file at once.

Today the only UTF-8 check I have is isUtf8WithMultiByte, which gives a yes/no answer for the bytes up to `end`. For piecewise reading that is not enough. A piece can fail the check only because its last character is cut off, and I need to tell that apart from a real Shift-JIS byte in the middle. So I want a helper that returns how far the valid UTF-8 prefix runs. It walks with skipAscii, then calls utf8SequenceAt on each non-ASCII spot and stops at the first place where the length comes back 0. The caller can then probably treat a stop near the end of a piece as "still might be UTF-8, keep reading" and a stop earlier as "not UTF-8, split as Shift-JIS now". If the input is empty the result is 0; if it is all valid, the result is `size`.

The tests should pin down the cases around a piece boundary:
- a CR LF that straddles the first piece's end;
- ASCII followed by Shift-JIS;
- ASCII followed by UTF-8;
- a UTF-8 character cut exactly at the piece boundary;
- many pieces of UTF-8 and of Shift-JIS;
- a BOM followed by Shift-JIS, which must report Unmappable.

Separately, when a load goes into an empty set, I'll swap the loading buffer in rather than move the lines one at a time. Then I reset the buffer so it holds no lines.